The main windows of the power and exponential-logarithm programs still carry names like Form1, Picture1, Text1 and Text3, which say nothing about what each control does. Code that reaches into the windows is hard to read. The windows and their controls should have descriptive names, and the clipboard-copy test should keep working under them.

Right now the clipboard test builds a quorvex::Form1 and passes Picture1 and Text1 to checkCopy. For each expolog family it builds an expolog::Form1 and passes Picture1 and Text3. The names are opaque. The other code that drives the power window makes the meaning clear: Text1 is the x-maximum box, Text3 the y-maximum box, Text2 and Text4 the x and y minimums. The canvas is the picture. I'm renaming the window classes to MainWindow, with the header to match. The controls will be reached through a controls() accessor with names like canvas, xMaxBox and xMinBox. I'll do this rather than renaming each public member in place, which would leave them loose on the window.

I have to take care that each box keeps the same role when it gets its new name. For the expolog windows I probably want the box the test used before. I still need to check which role Text3 has in that program. Whatever checkCopy does with the box, the test should still pin down that Ctrl+C puts the picture on the clipboard in all three programs. The benchmark, the exerciser and the touch tests that also name these controls have to move to the new names at the same time.